The window has no way to keep a record of what passes between it and the radio. When a read or write goes wrong, there is nothing to inspect afterwards, and the simulated radio cannot be made to answer the way the real one did. People want a link log they can switch on from the Program menu. They should be able to choose the file it goes to, be told plainly when that file cannot be written or the log is left incomplete, and later replay the log against the simulator.

The text enum holds every user-visible string by a fixed number, and kAllTexts lists each one so that the tables can be checked as complete. The new feature needs eleven strings: the menu item, the dialog title, an explanation, the checkbox, the file label, the Choose button, the placeholder shown when no file is chosen, the error telling the user to choose a file first, the error for a log that cannot be written, the warning that lines were lost, and the save-dialog filter.

I number them from 2000 through 2010. That range fits the gap between Insert at 1972 and RadioTextsNoHeader at 2020, so the existing numbers stay as they are, and I assume those numbers are stable identifiers in the translated tables. Every enum value also has to appear in kAllTexts, in the same order as the enum, or the table checks will probably complain. The English wording, and any other languages, still need entries in the string tables, and I need to check that those tables accept the new ids.

Elsewhere, QtFileDialogs::saveLinkLog uses LinkLogTitle and LinkLogFilter. MainWindow::radioTransport warns with LinkLogIncomplete when the file has failed, then drops the log. The Program menu row uses MenuKeepLinkLog. A test should open the frmLinkLog dialog, choose a file, and tick chkLinkLog. It should then read the radio and confirm that the log holds one exchange that ends in "completed". The string-table tests should still pass with every new id translated.